The Data Management menu has no way to record the lottery tickets I bought or to check them against the drawn numbers. I need a menu entry that opens a purchase-record and win-check window. It should be kept apart from the draw data, so an update of the draw database never wipes my tickets.

The menu table in menuTree lists each entry by level, object name, caption and window title. Under mnuHosyu it currently ends with mnuMasterUpdate and mnuMasterInput before the top-level mnuWindow begins. To offer the ticket window, I put a new level-2 entry, mnuTickets, at the end of that submenu, with the caption and window title both "購入記録・当選チェック". Before it goes a separator entry, MenuItem::Separator, which sets the feature apart from the draw-data maintenance items.

The table only builds the menu. MainFrm::runMenuItem still has to send mnuTickets to a click handler that opens the window. The menu-tree test lists only the captioned items, so it gains the mnuTickets row but not the separator. A GUI test should check two things. First, the new action is the last one in mnuHosyu. Second, the action just before it is a separator.